The companion-matrix root finder lives in the fitting code, but the start-value code also needs inverted AR/MA roots. It needs them to decide when a block is too close to non-stationary to start from. The root finder should be reachable from both places without duplicating it.

Right now polynomial_roots is declared in the fitting header and defined in the fitting source, next to validate_no_near_cancellation. It builds the companion matrix, runs Eigen::RealSchur with a raised iteration cap, and reads real eigenvalues and 2x2 blocks off the quasi-triangular T. It returns an empty vector if the Schur iteration does not converge. The start-value code wants to judge a block by the modulus of its inverted roots, not by coefficient magnitude, so it needs the same routine. Including the fitting header from there would pull in far more than it needs.

The polynomial module already owns polymul and the reduced AR/MA builders, so the function fits there. I am moving the declaration and its comment unchanged into the polynomial header, which now needs <complex>. The definition moves into the polynomial source, along with the linalg and cmath includes it relies on. The fitting header then includes the polynomial header, so existing callers keep compiling. Behaviour must not change. A test should pin the roots of a known AR(2) with complex roots, the single-coefficient case, and the empty input.